The data module pops up the message "Alias oms does not exist" itself when the alias is missing, so it depends on dialogs and widgets. The data layer should only report the missing setting, and the main window should tell the user. That keeps data code free of UI.

Today `Tdm::LoadDataPath` returns nothing. When the alias is missing it shows "Alias oms does not exist" through the dialogs seam and leaves `DataPath` as it was. The same header also holds combo-filling and widget helpers, which tie the data module to widgets. I am moving that user-facing work out. The pick-list and max-length helpers go to the office UI code, and back-up failures are reported by the caller. To match, `LoadDataPath` should return a bool, false when the alias is missing, and should show no message itself. The main window start-up then decides what to tell the user.

The engine test has to stop expecting a dialog message from the data module. It should check that `LoadDataPath` returns false and that `DataPath` still holds "/kept/as/it/was". I am renaming it to drop "AndSaysSo" and adding a comment that the start-up tests cover the message. Those start-up tests still need a look, to confirm they expect the message from the main window.